When a mesh definition is loaded from JSON, a vertex component that is too large for a single-precision float is still converted to float. That conversion is undefined, so a bad or hostile file can produce garbage geometry or unpredictable behaviour. Such a value should instead be rejected with a clear conversion error that names the offending value, as other invalid numbers already are.

In TCustomMeshDef::ReadVertices, each component of a vertex group is read through NumberOf(...)->AsDouble() and then static_cast to float before being copied into the vertex buffer. A double beyond float's range has no float value to convert to, so the cast is undefined. NumberToInt64 already guards against this kind of problem for integers by range-checking the double and throwing EConvertError. I want the same treatment for singles: a small NumberToSingle helper that reads AsDouble, throws EConvertError with the number's text when the magnitude exceeds numeric_limits<float>::max(), and otherwise casts. I need <cmath> for std::fabs.

I write the check in the form !(fabs(d) <= max) rather than fabs(d) > max so that NaN fails the comparison and is also rejected, just as the negated comparison in NumberToInt64 does. Infinity is rejected too. Values below the smallest normal float are in range, so they are allowed and simply lose precision or become zero. A test should load a vertex component such as 1e39 and expect EConvertError with the "out of the single range" message. It should also check that values right at the float limit and ordinary values still load unchanged.